The command-line printing tests repeat the same steps everywhere. Each one prints a label to a PDF, checks the exit status, sometimes checks that nothing went to standard error, reads the pages and checks there is exactly one. The copies have drifted: the series test never checks for silence, so a stray warning from the program would pass unnoticed. The tests that start the program by hand repeat their own wait-and-verify. I want each expectation stated once and applied to every single-page run the same way, so the tests read shorter and check the same things.

Right now the tests that print one page each call runToPdf, compare o.status to 0, read the pages with readPdfText, compare the count to 1, and then index pages[0] over and over. The position test and numberingReachesItsLimit also verify that o.err is empty. The series test does not. Nothing in that test explains the gap, so it is probably an oversight. The process tests follow a similar pattern: startKorvalin launches the executable, and every caller then does QVERIFY on waitForFinished(20000) by itself.

I will put the single-page expectation into one helper that runs the command into the given PDF and checks status 0, an empty error stream and exactly one page, then hands the page back. QCOMPARE and QVERIFY2 only work in a function that returns void, because they return on failure. So the page comes back through an out-parameter, not a return value. There is a catch: a failed check inside the helper returns only from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() and return before it touches the page, which would otherwise be empty. I could use a macro that expands inline instead, but a plain function with that one explicit check is easier to read and debug.

For the process tests, the launcher can do the waiting itself and return null when the program does not finish in time. Callers then QVERIFY that the pointer is non-null and go on to the exit code and output, as they do now. The process is still parented to the test object, so the timeout case leaks nothing. The 20000 ms limit stays as it is and now lives in one place. Only the by-hand waiting moves. korvalinProcess still builds the QProcess as before.

Two smaller tidy-ups come along. lineHeightMm exists only to feed oneLineDropMm with Arial, so I will fold it in. The comment keeps the fact that the height is measured on a 1200 dpi PDF page, while the code still reads the resolution from the probe writer. The QTextStream include seems to be unused and can go. I should build to confirm that nothing else in the file relied on it.

The series test now also requires an empty error stream, so the suite gets stricter. If the program prints anything there today for that run, the test will start failing, and that failure would be worth knowing about. The proc test and the device test keep their own output handling. They need the QProcess, its exit codes and its raw standard output or error, so the new helper does not fit them. For the same reason the numbered run in the proc test keeps reading its pages itself.

The assertions that matter stay exactly as they are: the page width of 210 mm, the zone offsets with oneLineDropMm(12) and oneLineDropMm(10), the four series origins, the absence of "13/4", and the expected numbers in the limit test. After the change, every single-page run should fail on a nonzero status, on any stderr text or on a page count other than one, and should stop cleanly without indexing an empty page. A launch that times out should fail on the null check instead of crashing on a dereference.